Running korvex without --batch always exits with status 2. It tells the user that the window is not available in this build, even when a display is present. Builds with the graphical front end should open the burner window when korvex is started without --batch, and builds without it should keep the old message. The check for a display also needs to respect QT_QPA_PLATFORM. Without that, a user who forces xcb or wayland, or who uses offscreen or vnc, either gets a crash from Qt or is wrongly turned away.

Today main handles the no-batch case by printing one of two messages, chosen by HaveDisplay, and returning 2. The window never starts. HaveDisplay only checks whether DISPLAY or WAYLAND_DISPLAY holds a non-empty value. That was fine while it only picked the wording, but it now has to decide whether a QApplication may be built at all. If Qt has no display it can reach, it aborts instead of failing cleanly, so the check has to run first. It also has to match the platform Qt will actually pick.

So I'll read QT_QPA_PLATFORM. If it is unset or empty, the old rule stays: either variable is enough. If it starts with "xcb", only DISPLAY counts. If it starts with "wayland", only WAYLAND_DISPLAY counts. Prefix matching covers variants like wayland-egl, and I'm assuming the same for xcb. Any other value, such as offscreen, vnc or a frame buffer, brings its own output, so I return true there. I'll factor the getenv-and-non-empty test into a small IsSet helper. I'll also note at HaveDisplay that it runs before any QApplication exists.

In main, a missing display now prints the "no display" message and returns 2 in every build. When MAVREL_GUI is on, the code includes CVelderApp.h and returns CVelderApp::Run(argc, argv, commandLine). Otherwise it prints the old "not available in this build" message and returns 2. The new CVelderDlg and the app class still need to be wired into the build under the same flag. Tests should pin HaveDisplay down for each combination: xcb with only WAYLAND_DISPLAY set is false, wayland with only DISPLAY set is false, offscreen with neither set is true, and an unset platform falls back to either variable.